When the path passed to TZo_XML's OpenFile is longer than the stored file-name field, the object should keep only a cut copy of the name. Opening, editing and saving with the full path must still work without overrunning the field, and a test is needed to pin this down.

TZo_XML keeps the name of the opened file in a fixed-size field that GetFileName returns. I need to check how OpenFile fills it. If it copies the caller's path without a bound, a path longer than the field runs past its end. Whether that is the case or not, nothing tests a path above 255 characters. The fix is a bounded copy that always terminates and keeps the first 255 characters. I would not reject long paths, because the filesystem accepts them and OpenFile and SaveFile take the full path from the caller anyway. So the stored name is only informational.

The test should build a real path longer than 255 characters: a 150-character folder plus a 120-character file name. It should then check that OpenFile succeeds and that GetFileName equals exactly the first 255 characters of the path. It should also check that setting an attribute and calling SaveFile with the full path still works. Finally it should read the file back and look for the updated content, so a truncated name never turns into the save target.